The networking code turns errno values into log text with std::strerror in several places: socket creation, connect, read and write failures, DNS lookup, the proxy handshake, and the SSL error text. That call is not guaranteed to be thread-safe, because it may hand back a shared buffer that another thread can overwrite while our message is still being formatted. Error messages should be built in a thread-safe way. They must read exactly as the C library's own text for every errno value, including zero and values it does not know. The log wording itself should not change.

Every failure path in this file that reports a system error uses std::strerror(...) for its text. This covers SslErrorText when the SSL queue is empty but sys_errno is set, resolve for EAI_SYSTEM, both proxy_handshake read and write failures, read_failed, establish, qv_net_connect and qv_net_write. The library runs connections on more than one thread, so two of these paths can fire at once. std::strerror is allowed to return a pointer into static storage, and a concurrent call can change the text under us. The same pattern exists in the database, URL cache and RTU cache code.

The fix I want is a small value type, QvErrnoText, that takes the errno in its constructor, fills its own buffer with the text, and exposes c_str(). Calling strerror_r at each site would mean repeating the buffer and the handling for both flavours at every caller. In the GNU flavour the call returns a char* that may or may not point into our buffer. In the XSI flavour it returns an int and always writes into the buffer. That split belongs in one place. I also want to avoid routing through std::error_code or other library helpers, because I cannot be sure they don't end up calling strerror themselves. The daemon and tool code probably want the same helper, which they reach through errno_text.h under the name ErrnoText. How the two names relate still needs a look.

Lifetime is the thing to get right. A temporary lives until the end of the full expression. So QvErrnoText(err).c_str() passed as a qv_log argument is fine. The conditional in the proxy read path is fine too, since the temporary is only built when err is nonzero and still lives through the call. In SslErrorText the text is copied with qv_cpystrn in the same expression, so that is fine as well. resolve is different. It stores the chosen string in a local `why` and logs it on the next statement, and a temporary made inside that conditional would be gone by then. So there I build a named sys_text from sys_errno first and pick its c_str() in the conditional. The cost is formatting an unused string when rc isn't EAI_SYSTEM, which is harmless on an error path.

Where errno is read matters as much as before, because the order in which the argument list is evaluated is unspecified. The sites that already copy errno into err or sent.err before calling count or qv_net_close keep doing so. The conversion must also cope with values the library doesn't recognise. The new type must produce the same "Unknown error …" style text and the text for 0, and it needs a buffer large enough that long messages aren't cut.

Besides this file, the database allocation and row-read messages, qv_cache_init and qv_rtu_init get the same treatment. Any remaining std::strerror uses in the project still need a search. The nearby lint work, casting ignored fprintf, snprintf, vsnprintf and fclose results to void, is separate cleanup that lands alongside.

The test should compare the helper against std::strerror on a single thread, where that comparison is meaningful. It should cover a common code (ENOENT), one with a long message (ENAMETOOLONG), a newer one (ENOTRECOVERABLE), zero, a large unknown value (99999) and a negative one (-1). With SCOPED_TRACE on each value, a mismatch in either strerror_r flavour points straight at the offending errno.